The Qt view tests each carry their own copy of the same scaffolding. There is a helper that reads a widget's accessible name, and a small struct that owns a rig, builds and shows a MainWindow, looks up controls by id and dispatches events to it. The editor, script and manager view tests repeat these nearly word for word. I want one shared version that every view test uses, so that a change to how tests build the window or read accessible names happens in one place rather than drifting apart between files.

Right now the editor view test defines `nameOf`, which queries the widget's `QAccessibleInterface` and returns its `QAccessible::Name` text, or an empty string when there is none. It also defines a `Program` struct that holds an `EditorRig` and a `MainWindow` built with a callback that always returns false. The constructor calls `completeBuild()` and `show()`, `w()` wraps `window.control()`, and `click()` dispatches a Click event. The script view test has the same struct with `send()` in place of `click()`. The manager test has the name helper under the name `accessibleName`. They are three copies of one idea.

I'll put a class template parameterised on the rig type in a shared testing header under `tervano::testing`, next to an `accessibleName` free function. The template owns the rig and window, does the build-and-show, and exposes `w()` and `send()`. The script test can then alias `Program` to `RigWindow<ScriptRig>`. The editor test derives from `RigWindow<EditorRig>` so it can keep its `click()` helper, which just calls `send` with a Click event. A base template with a rig parameter fits better than a non-template base taking a rig reference. Member order still builds the rig before the window, and derived tests keep `p.rig` access.

One editor test builds its own `MainWindow` without showing it, so it doesn't need the shared helper. Once the `using` declaration goes, it must spell out `tervano::qt::MainWindow`, and the shared header probably has to include the main window header. The manager test only swaps its local function for a `using`. The behaviour should not change: the existing accessibility-name checks and control lookups should pass unchanged, and they pin down the refactor.